While a ceremony is running, it owns the bell player, yet the bell-test panel stays usable. Someone can press a bell's play button mid-ceremony and fight over the player. The panel should lock for the duration of a ceremony and unlock once the ceremony ends.

In the Shell constructor, m_ceremonies is built with the bell player, the bell engine and m_bellTest, among other things. Nothing ties the ceremony's lifetime to the bell-test controls, though. Apart from the break-music box, the panel's enabled state comes from the BellTestControls rules (playEnabled, stopEnabled, volumeEnabled per row, and goToBreakMusicEnabled), so those rules never learn that a ceremony holds the player. I'll give BellTestControls lockForCeremony and unlockAfterCeremony slots and connect Ceremonies::started and Ceremonies::ended to them in Shell. That keeps the locking in the panel's own rules and out of Ceremonies, which stays unaware of the panel.

Edge cases: a ceremony that ends early or is cancelled still has to emit ended, or the panel stays locked forever. That needs a look in Ceremonies. The unlock should also restore the state the rules would give at that moment rather than blindly enabling everything.

A test should start a ceremony and check through bellTestEnabled that each row's play button is disabled. It should then end the ceremony and check the buttons come back.